Many screens each carry their own small helper that reads a typed money amount from an edit box, treating a blank or unreadable entry as zero. These copies, under differing names, are identical. There should be one shared way to read a typed amount, so every screen behaves the same and any future fix lands everywhere at once.

In this file, the anonymous-namespace helper moneyOf parses a QLineEdit's text with Money::parse and falls back to a default Money. btnSaveClick uses it for the purchase price, sale price and stock. The same one-liner appears in other screens as numberOf or amountOf, and in some places it is written inline. All of them mean "the amount typed here, zero if blank or bad". The shared input-rules header already declares moneyInput for these boxes, so reading the value belongs next to it as ui::typedAmount. That header then has to include db/money.h.

I prefer this over putting a helper on Money itself, which would pull QLineEdit into the db layer. Behaviour has to stay exactly as it is: blank or unparsable text still gives zero. Stock is a quantity, not a price, and it goes through the same parse, so the header comment should cover quantity boxes as well. points keeps its toLongLong path. A test should pin typedAmount for blank text, garbage text, a signed value and two decimals.